Several source files, including this FFT benchmark, have lines longer than the project's formatting limit and brace styles that disagree with the rest of the code. Reformat them to match the project style so that a formatting check passes and later diffs stay free of whitespace noise.

In the `ownFft` benchmark, one declaration sets up three `float` vectors: `time` sized `n`, and `re` and `im` each sized `n / 2 + 1`. It sits on a single line that runs past the column limit the other files are also being wrapped to. Nothing is wrong with its behaviour. Only the layout is off. I am wrapping it after the `re` declarator and indenting the continuation for `im`. I am not splitting it into three separate statements, because the formatter would not do that and it would change more than a style pass should.

The sizes, the initialising loop for `time` and the benchmark loop stay exactly as they are. There is no logic change to test here. The check worth running is that the benchmark still builds and reports the same, and that running the formatter over this file afterwards leaves it unchanged. The same style pass wraps long lines and splits nested namespace braces onto separate lines in the other files.